The experiment's instrument kind is a bare integer. Callers compare it against magic numbers like 0, 2 and 4, and it is easy to get the meaning wrong. Instruments should be named kinds: S51, T100, Genoptics, T200 and Other. The file-set load path should save and reset the kind in those terms.

TExperiment::InstrumentKind is becoming the Instrument enum, so TMainForm::Load no longer compiles as written. Today it copies the kind into an int and, when request.freshInstrument is set, writes the literal 0 back into Experiment.InstrumentKind before calling LoadFileSet. That 0 means "other or unknown instrument". The method-settings code treats 0 the same way: it extends the ligands to 4 for that kind, and only kinds 1 to 4 are written out.

I will change the saved copy to an Instrument. The fresh-instrument reset will use Instrument::Other, which keeps the old value 0 according to the numbering the method-settings test pins down. I avoid a cast from the old integer because it would hide the meaning the enum is meant to give. The rest of Load stays as it is. The zip-export load test covers this path: it starts with the kind set to T100 and still expects Instrument::Other after a zip load.